When one of a thread's own element passes holds a list, that same thread can still start a sort on the list. This happens, for example, when a key function or an apply inside the pass calls sort. The sort reorders the members, and the pass then writes its results back by index into the wrong slots. In that case the sort should be refused with the usual mutably-borrowed error, just as it already is when another thread's pass holds the list. Nested passes by the same thread must keep working, and a write from the holding thread must still be allowed.

Today `SortMark` carries three fields: an atomic `on` flag for a running sort, an atomic `pass_owner` thread state, and a plain `pass_depth` counter for nested passes by the owner. `begin_sort` only asks `refused_for_write`. That returns false whenever no sort runs and the owner is either null or the calling thread. So a sort started by the thread that holds the list through a pass is let through and sets `on`. The pass's later writes go back by index into a list the sort has rearranged, and that is the bug.

I could keep the three fields and add a check to `begin_sort` that refuses whenever `pass_owner` is set. But the state really has only three mutually exclusive shapes: free, sorting, or held by one thread's pass. So I'm collapsing it into one atomic `held` word: 0 when free, `SortMark::kSorting` (1) while sorting, and otherwise the pass's `PyThreadState` pointer cast to an integer. Each reader that checked both then makes a single relaxed load instead of reading `on` and then `pass_owner` as two separate loads. It also drops the non-atomic `pass_depth`. Thread-state pointers are aligned allocations, so none of them can equal 1.

With that layout, `begin_sort` refuses whenever the word is nonzero, whether from a sort or from any pass, this thread's included. `end_sort` stores 0. `refused_by_sort` compares against `kSorting`. `refused_for_write` lets a write through only when the word is 0 or equals the caller's thread state. A running sort never matches a thread state, so writes stay refused during a sort. I'm assuming `PyThreadState_GetUnchecked` is non-null here because the caller is attached. That probably holds on every path that reaches these helpers, but it is worth a look.

Nested passes lose their counter, so the nesting has to live in the callers. `begin_member_pass` will return a small result, `PassMark`. It returns Taken when it marks a free list, and Mine when the calling thread's own pass already holds the list, in which case nothing is stored. It returns Refused, with the error raised, for a sort or another thread's pass. `end_member_pass` just clears the word, so only the pass that took the mark may call it. In `HeldMembers::hold` I compute the mark under the critical section, return -1 on Refused, and keep `list_` only on Taken. Releasing presumably keys off `list_` being set before it calls `end_member_pass`, and I need to confirm that in the release path. Otherwise an inner hold would free the outer one's mark. The comment on `list_` should then say it is marked by this hold. Any other caller of `begin_member_pass` that used it as a bool needs the same treatment.

There is one edge I'm keeping on purpose. Because the inner hold does not own the mark, the outer hold always ends it. Order therefore matters only if holds are released out of scope order, and `claims_` being scoped suggests they are not.

Tests should pin down several things. A sort called from inside a thread's own pass, for instance from an applied function, raises the mutably-borrowed error and leaves the list's order untouched. A nested pass by the same thread succeeds, and after the inner hold ends the list is still marked, so another thread's write or pass is still refused until the outer hold ends. Writes by the holding thread still go through. Another thread's pass or sort is refused while the list is held. Once a sort or pass finishes, a fresh pass or sort can take the list again.